The toolbar's tool items and the tab indicators are meant to look and animate the same: the same title font, the same fade when disabled, the same icon swap and rise when active. Today each keeps its own copy of that code, so the two can quietly drift apart. I want one shared definition of the tab look that both use, with no visible change in behaviour.

Right now the tool item's file and the toggle/indicator file each have their own anonymous helper that turns an image name into a texture, giving null for an empty name. Each builds the same HelveticaNeue-Light 13-point centred title, differing only in colour: the tool item uses titleColor(), the indicator black. `KXDrawIndicator::setActive` writes out the whole active transition inline: selected texture, 18×18, an ease-out move to −(h/2 − 8) over kActiveMoveDuration, blend factor 1, line and title shown, title at alpha 0.2. Inactive is the normal texture, 24×24, re-centred, line and title hidden, title in light gray. The enabled fade is spelled out per class too. I'll move all of this into KXDrawToolStyle. The tool item probably treats the highlight line differently when active, so showing the line becomes a parameter, and so does the active title colour.

The two classes sit on different bases, SpriteNode and SceneNode, and name their members differently (m_normaledTexture vs m_normalTexture). A shared base class would be awkward, so each class instead hands over a small bundle of references to its icon, title, line and textures, plus a copy of its bounds. That bundle must only be used right away, never stored. The toggle header now has to include the toolbar header. Tests should pin the sizes, the target y, the 0.2 title alpha, the hidden states, the line following the flag, and the disabled alpha on all three nodes.